Some helper names in the scoring code no longer describe what the helpers do. The generic many-target loop is named like a generic scoring step, though it only maps a pair function over each target. The long-query indel routine is named for two rows, though it sweeps anti-diagonals. Rename both so readers are not misled, with no change in behaviour.

The shared template `score_each_target` builds a result vector in which result[i] is the pair function applied to target i. It is the per-target fallback behind the many-target bodies for jaro, jaro-winkler, levenshtein and indel. Its name reads as if it might choose a kernel itself, so I am renaming it `pair_scores_per_target`. In this file that touches `dispatch_similarities` and `dispatch_winkler_similarities`, whose lambdas and return types stay as they are. Separately, `indel_two_rows` has a comment saying it works one anti-diagonal at a time and hands off to `sweep_edit_table`, so I am renaming it `indel_three_diagonals`.

This is a pure rename. There is no wrapper or alias, because keeping the old name would let the misleading spelling live on. Every call site in the levenshtein and indel files has to move with it, and I still need to grep for any other users. Existing tests should pass unchanged. The only thing to pin down is that everything still compiles and the outputs are identical.